Disk-full detection is unreliable today. It matches an error's message text against the system's wording for no space, quota exceeded or file too large. SQLite's full error is matched the same way, by its text. When wording differs, or a system code sits under a database error, a full disk goes unrecognised and users get the wrong message. It should be recognised by code.

Today `is_disk_full` accepts only Io errors and compares `error.detail()` with `os_error_text` for ENOSPC, EDQUOT and EFBIG. `is_sqlite_full` compares a Database error's detail with `sqlite3_errstr(SQLITE_FULL)`. That text is all a database error keeps. So a SQLite failure whose underlying cause was ENOSPC, or whose detail came from `error_text` rather than the generic string, slips past. I want AppError to carry codes, read through `os_code()` and `sqlite_code()`. Then `is_disk_full` just checks the kept system code, whatever the error's kind. `is_full` masks the SQLite code to its primary part, so extended SQLITE_FULL codes count too.

For that, the SQLite call sites need to pass their codes. The helpers `sqlite_error` and `system_code` probably cover that; the busy check can pass SQLITE_BUSY directly. While here, I'll drop the duplicate `folder_of` copies in favour of one declared beside `is_disk_full`. A test should pin that a backup failing on ENOSPC, and one failing with SQLITE_FULL, both count as full, whatever the message text.